On the "Define Alignment" canvases every alignment pair looks the same. You cannot tell which pairs are left out of the fit, which points the program placed rather than the user, or which pair is selected in the pairs table. Each of these should be visible on both canvases, so the user can see which points to check or which pair they are editing.

Today the scene that a canvas paints from has the pairs, the parameters, the colours, the marker radius, the pen size and the line-smoothing setting. DrawAlignmentMarkers therefore draws every pair the same way: a grey ring at the other side's mapped point, a ring in the side colour at the own point, and a connecting line when they are far enough apart. MarkerArea bounds just those shapes. I am adding a per-pair description with two fields. `unused` gives thin rings and no line. `placedSide` says which side's point the program put inside the canvas, and that point gets an extra ring. The scene also gets a selected-pair index, ringed on both canvases.

I carry the marks as a span that may be shorter than the pair list, and missing entries count as plain. That keeps the common case empty and saves a parallel array for every pair. The extra rings reach past the marker radius, so MarkerArea has to grow to include them, or repaints leave stale pixels. A test should check that an empty marks list with no selection keeps the old area, and that a ringed pair's area contains the selection ring.